When saving a report as Excel (CSV), PDF or PNG, the save dialog proposes only "*.csv" and similar, so the user must type a name each time. It should instead propose a meaningful name made of the ledger, the report and today's date. Characters that file names cannot contain should not break it.

Today the shell's askFileName gets a whole title and puts the export folder plus "*" and the suffix in the dialog unless a start name is given. I want to build the name from MainBas::CurZbNm, the report's title prefix and Clock::now().date(). That means askFileName takes the report and the action separately, so the bare report name is available. A helper beside CleanStr and DateStr, exportFileName, joins the parts with "-" and ends with the suffix. Each part is trimmed, and control characters and / \ : * ? " < > | become "-". The full-width colon gets the same treatment, since report titles probably contain one. An empty ledger or report is left out, so an empty part never puts a stray dash at the start of the name. The day always comes last, in DateStr's form.

Backups keep their given proposedName. A test can read lastProposedName after a dialog in test mode. It should check that a ledger with a slash, a blank report and a known date give exactly the expected string.